Two things in the settings page need fixing. When no keychain answers, the app password is kept only for the current run, but users aren't told. Saving the advanced dialog also overwrites the stored "dns" and "tun" maps outright, which drops keys the dialog doesn't edit, such as "listen", "ipv6", "device" and "dns-hijack". Users should be warned in the first case, and untouched keys should survive the save.

Today SettingsController exposes hasPassword, but nothing says whether the stored password will outlive this run. PasswordManager appears to know this through sessionOnly(), and the password section needs that fact to show a warning. I'll add a passwordSessionOnly observable next to hasPassword and set it in checkPasswordStatus, true only when a password is stored and the manager reports session-only storage. I'll put the warning text in a public constant, kSessionOnlyMessage, so the section and the tests share one string. PasswordSection's constructor then takes the flag and shows the warning only when both hasPassword and sessionOnly are true.

updateAdvancedConfig currently moves the dialog's dns and tun straight into the partial config. That replaces each whole map with only the few keys the dialog knows about. Cutting the dialog down to fewer keys would not help. The right fix is to merge: start from the stored map, or from the model defaults when nothing is stored or the stored value is not an object, and put the given keys over it. Existing keys keep their order and new ones go last. I'll document that contract in the header.

Tests should cover three things. First, a stored "device" or "dns-hijack" survives an advanced save. Second, the warning appears without a keychain and is absent when the test keychain is used. Third, saveSettings refreshes the proxy addresses so the copy buttons hand out the saved port rather than an old one.